The check that a printed PDF has no word outside its page and no two words drawn over each other lives only inside the CT-e page tests. Other printed-document tests, such as the new DANFE layout-4.00 cases, cannot reuse it. Its rule, a crossing of more than a point each way, also suits tightly spaced text poorly: neighbouring lines whose font boxes share a sliver can be reported as overlapping, while a narrow real overlap can go unseen. I want one shared check in the PDF test tools that any print test can call. It should report faults per page in readable form and tell true overlap from ordinary line spacing.

Today PdfWords runs one regular expression across the whole `pdftotext -bbox` output, alternating between page tags and word tags. It returns a flat list in which every word carries its 1-based page number and a copy of that page's size. The only consumer I know of is the CT-e test. Its LayoutFaults takes that flat list and flags a word whose box is not inside the page grown by half a point. It also flags a pair of words on the same page whose intersection is more than one point wide and one point high. The inner loop stops at the first word of another page, so it depends on the words arriving grouped by page.

I want this check available to the DANFE tests, so it has to move into the PDF tools beside PdfWords. Once it is shared, the flat shape with a page number and page size on every word looks wrong. A list of pages, each with its size and its words, fits better. Pages with no words then still count, and the fault check walks words page by page without relying on their order. I keep PdfWord down to text and box. A new PdfWordPage holds the size in points and the words. The parsing goes line by line, one match for a page tag and one for a word tag. pdftotext probably writes each tag on its own line, which is worth confirming. A word that comes before any page is dropped rather than crashing on pages.back().

The thresholds are the real design choice. A word's box from pdftotext spans the font's whole height, ascent to descent. Lines set closely can therefore share more than a point of height with the line above while nothing is drawn over anything. So I compare the shared height against 30% of the lower of the two boxes. The shared width must exceed both half a point and 15% of the narrower word. Touching neighbours on one line stay clean, and a short word partly over another still counts. The outside-the-page test keeps the half-point margin. Each fault becomes one string naming the page and the words, such as `page 2: "x" over "y"`. The result is a QStringList that is empty for a sound file, and a test can print it whole on failure.

The CT-e test loses its local LayoutFaults and its use of the old PdfWord. KeysOnPages still needs words sorted by page, top and left across the whole document. So that file gets a small struct of its own holding the 1-based page, box and text, and a helper that flattens the new per-page result into it. Any test that still asserts on LayoutFaults has to switch to the shared check. I also need to search the project for other users of the old page or pageSize fields.

While I am in the header, SKIP_WITHOUT_TOOL can go through the shared skip macro from the test support header instead of its own do/while wrapper. That needs the support header included. The include of QProcess in the tools source moves after QRegularExpression as well.

Tests should show that a normal multi-line PDF yields no faults under the new rule, including a layout with tight line spacing. They should also show that a word printed over another on the same page is reported with its page number, and that a word beyond the page edge is reported as outside. The DANFE cases for all three layouts, and the CT-e multi-page keys test, should keep passing against the reshaped PdfWords.